Column widths the user sets in a grade table window last only as long as that window is open. Each new grade table opens with the default widths, and the user has to drag the columns again every time. The widths the user gives the grade table columns should carry over to the next grade table window and to later sessions, whether or not the user keeps window positions. The window should also still be able to widen itself for a display mode when it is maximised.

Today frmTabZeme keeps a per-window map, m_userWidths. rememberUserWidth fills it only while the user is dragging a column, not while sizeColumns is running. The map survives a filter, a history step and a new search, but it is never saved, so each new grade table starts empty. Settings now gets columnWidths and storeColumnWidths, kept in their own section by window name and independent of the "Position" switch. So in the constructor I read the map with the key objectName(), once host.settings() returns a Settings object. In rememberUserWidth I write the whole map back after each user change. Keying on the object name instead of the country set means every grade table shares the same widths, which is what the user expects from "the next grade table". A missing Settings pointer has to be tolerated in both places.

applyMode currently resizes frame() directly and skips the resize when the frame is maximised. It also compares the frame's width, not this window's width, with the wanted width. frmEkvivalent is moving to fitFrameTo with a wanted size for the window itself, so I do the same here. The maximised check goes away on the assumption that fitFrameTo handles maximised and minimised frames itself, for example through the normal geometry that Settings can now keep. That needs a look.

Tests should pin down that stored widths come back after a sync and a fresh Settings. They should also check that another window name gets nothing, and that hand-written junk entries are dropped.